A log file that cannot be written is only refused when the user picks it on the misc options page. A saved session, perhaps holding another machine's path, can start a long conversion with an unwritable log file. That file should also be checked before a run starts.

Today CheckLogFile is a void helper. It tries AppendToFile with an empty string, and on failure it shows a message and clears LogFile's name. It appears to be called only from the editing path set up in InitUI, so a log file name that arrives from a loaded session never passes through it. The controller's validation is the natural gate, so I override IsValid and make CheckLogFile return whether the file is usable. An empty name counts as valid. If LogFile was never created, the page is not built, and I treat that as valid too rather than dereferencing a null pointer.

When CheckLogFile clears the name with SetFileName(""), that probably emits the edit signal, which would re-enter the check or push model updates in the middle of validation. I block the signals with a QSignalBlocker while I clear it. I still need to confirm that whatever runs the wizard or the command line consults IsValid on this page before a run. A test should load a session whose log path cannot be written and expect the run to be refused, with the name cleared.